The open-pipeline fuzz harness drives ShellOpenImage with three boolean flags taken independently from bits of the fuzz argument. That produces flag combinations and paths that no real caller ever passes, so any faults it reports may be artefacts of impossible inputs. The fuzzer should exercise only the combinations the application uses: plain open, reload, random slideshow, and stepping to an image already in the list.

Right now case 0 calls ShellOpenImage(PathOf(arg), arg & 8, arg & 16, arg & 32), so every subset of the three flags can occur, such as reload together with random slideshow, or the step flag set on an arbitrary path from PathOf. I want to limit this to the four shapes the callers use. I'll switch on arg & 24. The value 0 gives a plain open, 8 gives a reload, and 16 gives a random slideshow, each with a PathOf path. The remaining value, 24, is a list step. For that one the path should come from w.st.ImageList, indexed by arg modulo the list size, with only the last flag set. When the list is empty I skip the call, because a step with no list has nothing to stand on. I'm not going to keep the generic fuzzing of random bits, since those combinations are exactly what produces false faults.

The locality bookkeeping after the call has to follow the same mapping. It currently marks the result non-local whenever bit 16 is set, but after this change bit 16 is also set in the list-step case. So the condition becomes (arg & 24) == 16, meaning only the random slideshow clears local. A list step that changes OpenGeneration then falls through to the opened branch and counts as local, which I believe matches the real behaviour. I still need to confirm that against ShellOpenImage's semantics.